The ping window opened from the main window's "Ping" item ignores which coupler is selected. The user has to type the address of the coupler they are working with by hand. It should open with the selected coupler's address already in the host field. When no coupler is selected, it should leave alone whatever the user has typed in a window that is still open. A silent host also produces a misleading line that looks like a real reply from 0.0.0.0. That case should instead say plainly that no answer came within the wait time, so nobody takes a time-out for a response.

Today the ping window starts with its initial host text and keeps it however it was opened. Opening it from the menu checks nothing about the station view. The existing test shows that the window fills in the local host name and address on activation, but it never touches edtHost. For a silent loopback, the window prints a line shaped exactly like a real echo reply, "0 bytes from 0.0.0.0: icmp_seq=0 ttl=0 time<1 ms". That is probably a reply structure with zeroed fields being formatted as if an answer had come.

For the host, the wanted behaviour has three cases, and I want the test to pin all three down. With station 1's coupler selected at start, opening the window shows 127.0.0.10. If the user types 10.1.1.1 and then clicks a picture that is not a coupler (picture 2 in the demo project, I expect), opening the already-open window again must keep the typed text. After closing and reopening with still no coupler selected, the field goes back to the initial text, 10.128.166.171. Clicking picture 11 and opening again must then show 127.0.0.11. That last step confirms the address follows the selection rather than being fixed at start.

The simplest rule that gives all three is to set the host only when a coupler is selected at the moment of opening, and otherwise leave the field untouched. The reset to the initial text after closing has to come from its close handler restoring the default, since the test keeps using the same host field after the window is closed and opened again. I still need to check whether the ping window does that today. I prefer this over always overwriting with the last known coupler address, which would throw away typed input. I also prefer it over remembering the typed text across a close, which would make the closed-and-reopened case differ from a fresh start. The address itself should come from the selected coupler's model entry, so the main window's menu handler has to hand the selection to the ping window before showing it.

For the silent host, the line should say which host stayed silent, how long the window waited, and which sequence number it was: "no answer from 127.0.0.1 within 1000 ms (icmp_seq=0)". The wait time in the text must come from the same value the echo uses, not a separate literal, so the two cannot drift apart. The numbering should still advance on a time-out, and the ping button must be enabled again afterwards, as the test already checks.

The header comment of the test file changes to mention the opening host and the no-answer line. The rendered ping-window.png may change if a coupler is selected when it is taken, so that script probably needs a look.